The drive, folder and file lists are still built from a separate name and geometry, while the other controls now take one control description. They also draw their disc and folder icons from a file-list-only icon source that other forms cannot share. The lists should take the same description as every other control and use the shared platform pictures.

Today DriveList takes a parent, a name and a TwipsRect and passes them to Control<QComboBox>. DirList and FileList work the same way. DriveList also gets its optical-disc and hard-disk icons from listicons. Label and TextBox have already moved to ControlSpec, and their convenience constructors that take a name and a place are going away. The lists are the odd ones out. I'll change the three list constructors in the header and their definitions to take a const ControlSpec& and forward it to Control. Every place that creates these lists then has to build a ControlSpec instead of passing a name and a rect. Those callers still need a look.

For the icons, I'll switch the include to platform/pictures.h and call pictures::opticalDisc and pictures::hardDisk. The folder model's openFolder and closedFolder move the same way. DirList and FileList repeat the same six view settings, so I'll put those into one helper in the header. DirList keeps its own delegate and icon size. A test should check that a list built from a spec gets its name and geometry, and that the volume icons still appear in the list.